The swipe-to-dismiss helper lets a user drag or press Delete on any list row, including rows the model marks as not enabled, such as cards that cannot be acted on. Disabled rows should neither slide under a swipe nor respond to Delete. Otherwise they look and behave as removable when they are not.

SwipeToDismiss's eventFilter now checks only that the current index is valid before treating Delete as a completed swipe. On a left-button press it stores whatever indexAt returns as m_index, so the row under the finger starts tracking the drag whatever its flags are. The payment methods section is moving from hand-built card rows to a model-backed list with this helper, so this matters now. That model probably leaves some cards without Qt::ItemIsEnabled, for example a card without an id, and those rows should not swipe.

I check flags in both places. For Delete, I hoist the current index into a local and bail out unless it is valid and carries Qt::ItemIsEnabled. For a press on a disabled row, I store an invalid QModelIndex. The later move handling presumably already ignores an invalid m_index, the same as a press on empty space, but I still need to confirm that. The press still returns false, so the view gets its normal click. The header comment also needs updating. A test should drag and press Delete on a disabled row and expect no motion and no completed signal.